The serial-port sources are formatted inconsistently. Some files wrap at a narrower width than others, empty braces are written in different ways, and one-line function bodies are mixed with expanded ones. The code should follow one house style throughout, so that future edits produce diffs that carry only real changes and do not keep reflowing lines.

This header declares the port thread classes. Right now it writes some empty inline bodies as {} and others split across two lines, brace-initialises the atomic terminated_ with no space before the brace, and splits the TStatusEventThread constructor's parameter list across two lines at a narrower column. The implementation files have the same mix of styles. Short bodies such as deviceGone and wakeForStop sit on one line, and continuation lines are aligned to the opening parenthesis. This is purely a formatting pass, so I apply one set of rules everywhere and change no behaviour. Empty bodies become { }, brace-init gets a space before the brace, the column limit is wider, and non-empty function bodies are always expanded onto their own lines.

I am deliberately not hand-tuning individual spots. A single consistent rule set is what stops the churn. Each file should only be rewrapped, so the build and any existing tests should pass unchanged. The one thing to pin down is that nothing beyond whitespace and line breaks differs, for example by comparing tokens before and after.